In main's setup of the backends, the file-open dialog, the input prompt and the file-save dialog are each wrapped in their own near-identical lambda. Each one holds the runtime's "waiting for a person" guard while the dialog is open, so the loop's remaining work keeps running, as it does for a message box. Behaviour should stay exactly the same, with that wrapping written once so future dialogs pick it up consistently.

Right now openFile, inputPrompt and outputFile are each set to a lambda that captures rt by reference. Each lambda takes two const std::string& arguments, builds a const Runtime::WaitingForAPerson from rt and returns the result of openFileDialog, qtInputPrompt or outputFileDialog. The three bodies differ only in which function they call. Copying this by hand invites a slip, such as a new dialog that forgets the guard and freezes the loop's work while someone is reading it. I'll write one local generic lambda, waitingForAPerson, that takes the dialog and returns a closure with the same two-string signature. That closure holds the guard for the length of the call and forwards both arguments. Each backend is then set from it.

I'm keeping this local to main instead of adding a member to Runtime or to backends, because all it needs is rt and it is only used here. Each dialog is captured by value. For plain functions that is just a function pointer, and the parameters stay named text and more because the functions disagree on what the two strings mean. The guard must still live until the dialog returns, and returning dialog(...) inside its scope keeps that. Return types should carry through unchanged. I should check that each function's result still converts to what its backend slot expects, and that none of them is overloaded, since an overload would make passing it by name ambiguous. chooseWaveFormat takes different arguments, so it stays as it is. A test should confirm that the loop's pending work runs while each of the three dialogs is open.